The bank review only checks that members of one family stand far apart in the study order, measured once over the whole bank. Learners meet questions in many practice lists, though: sequence, true/false, text, picture, clip and others, per subject. Two members of one family can still stand side by side in a short list. A "下列说法" question can also sit right next to a true/false question that quotes one of its statements, or nearly quotes it, and so gives its answer away.

Every practice list should keep families apart, and keep such give-away pairs apart, as far as the list's length allows. Authors also need a way to join two questions into one family when they ask the same thing in other words. And an id must not be reused for a reworded or swapped-in question unless the ledger records the new wording.

Today `expectStudyOrderKeepsFamiliesApart` builds the file order and checks that the closest family members there are 1 apart. It then takes `BankReview::studyOrder` and asserts that `closestFamilyMembers` over that order is at least `kLeastApart`. That is one number over one list. The header now raises `kLeastApart` to 20 and adds `kGiveAwayApart` of 5. Both are to be applied per practice list, "as far as the list's length allows". A single whole-bank minimum can't express that. A clip list of nine questions from three clips simply cannot hold members 20 apart.

So I replace the single `EXPECT_GE` with a loop over `closeInPracticeLists(bank, order, families(bank), giveAways(bank))`, reporting each returned problem through `ADD_FAILURE`. The helper stays a thin adapter, and the messages from the review code become the test output, so they have to be precise. That is why the new test checks exact wording. One example is "1010001 and 1010002 give each other's answer away and stand 1 apart in subject 1 sequence practice, at least 5 wanted".

For give-aways I want a test that fixes both what is caught and what is not. The positive cases are these. Two "下列说法" questions one number apart, each named by its own explanation. A statement quoted as a true/false question with different punctuation. A named statement with one verb negated. An unnamed statement quoted whole. A true/false question one number off a named statement. The negative cases are these. Two stretches changed. A fragment of a statement only. A statement taken from a question that is not "下列说法". A question in another subject, since its practice lists never meet. Two true/false questions one number apart, which only look alike. The count of six pins down the extra pair 1010067/1010070. I build the "下列说法" questions with a helper `saying` whose explanation phrasing matches what the bank writes, either "正确说法：…" or "“…”的说法错误". `nearlySameStatement` gets direct checks too: a short pair is refused, and two sentences differing in two places are refused.

For the list check I need a synthetic bank where the file order is deliberately bad and the study order must fix it. I use three chapters, each with eight topics. Each topic has a "下列说法" question, its three quoted statements, a fill-in question with two statements, and one extra statement joined to the question by id. Each chapter ends with three clip questions on one clip. Statements come from `unlike(n)`, ten CJK characters unique per call, so no unintended likeness appears. The test asserts several things. The join merges families. There are exactly 3×8×3 give-away pairs. The sequence, true/false, text and clip lists of subject 1 are reported on the file order. The clip list wants 3 apart, not 20.

`wantedApart` deserves its own expectations: (kLeastApart, 9, 3) gives 3, (kLeastApart, 900, 3) keeps kLeastApart, and (kGiveAwayApart, 8, 2) gives 4. Then the study order with joins must be a permutation, checked through a `std::set`, hence the new include. It must also leave no close-in-list problems.

Finally, the id ledger gains recorded wordings. A mended answer or explanation is still the same question. A swapped-in question under a live id, or changed options, are both refused, with a message naming the command `questionbank_build --record <bank folder> <id>`. Recording the rewording clears that one but not the swap. An unrecorded new id is reported as missing from asked.tsv. Retiring an id silences the wording complaint while `idProblems` still reports it as retired, and the beyond-the-last check still fires.